The window tracker's list of living top-level windows picks up invisible windows that the system creates on the thread, such as OLE and clipboard helper windows. Callers then treat these as real windows the program has opened, so checks on which windows appeared after an action see stray entries. The list should drop hidden system helpers. Hidden windows should still appear when they are dialogs or are owned by the main window that is passed as exclude, because those are real windows of the program.

At present, `window_tracker::windows` walks `g_created` and keeps each handle that is not `exclude`, is still a window, has no `WS_CHILD` style, is not already in the list, and does not match the `helper_window` class list (tooltips, menus, IME and a few others). It does not look at visibility at all. A hidden top-level window from OLE or the clipboard therefore passes every test and shows up as though the program had opened it.

One way out is to keep adding class names to `helper_window`. I don't want that, because those helper class names probably vary and that list could grow without end. What all these windows have in common is that they are hidden, so I filter on visibility. A plain "visible only" rule goes too far, though. A dialog that has been created but not yet shown, or a hidden window owned by the main window, is still something the caller cares about. So a hidden window stays in the list if its class is `#32770` or if `GetWindow(w, GW_OWNER)` equals `exclude`. The owner test only applies when `exclude` is non-null, because a null owner would otherwise match every unowned window. I also turn the condition into early `continue`s so the new visibility check reads on its own. The class buffer only needs to hold "#32770"; a longer name gets cut off and simply won't compare equal.

The header comment on `windows` has to say which hidden windows are kept. A test should check three things: a hidden, unowned, non-dialog top-level window is left out; a hidden dialog is listed; and a hidden window owned by the excluded main window is listed. It should also confirm that visible windows are still returned in creation order.